The frame limiter does not hold the set frame rate. Today it sleeps the rest of a whole-millisecond period, measured from the previous idle, so any overrun or rounding is lost and the actual rate drifts. Frames should fall on a steady, microsecond-exact schedule, so that a late frame is made up by a shorter wait and the average period stays exact. A frame that is badly late should not cause a burst of catch-up frames. Nothing should sleep on the first frame or when limiting is off.

Right now waitForNextFrame asks sleepMillis how long to sleep. That value is millisPerFrame minus the gap since previousIdleMillis, with no sleep when frameNum is 0 or limitFrameRate is false. Every period is measured from the last wake, so nothing carries over. A frame that runs 4 ms over is simply late, sub-millisecond spent time is lost, and errors in each wake add up. I would rather keep an absolute deadline, nextFrameMicros, and sleep until it with ofSleepUntilMicros, then move it forward by one period. That keeps frames on a fixed grid. If now is more than a period past the deadline, or on the first or unlimited frame, I reset the grid to now plus period so there is no burst of catch-up frames. sleepMillis goes away along with its header comment.

This needs microsecond time and sleep-until in the clock layer, and ManualClock has to support them for tests. previousIdleMillis is still set after the wait. Tests should pin three things. First, exact microsecond sleeps, including a late frame followed by a shorter sleep and a grid reset after a very late frame. Second, an exact average over many uneven frames. Third, no sleep when the limit is off. Kernel timer slack probably adds jitter, so lowering it at window setup is worth doing.